When the USB serial adapter is unplugged or the instrument hangs up while the window is idle, nobody hears of it until the next send fails, and that can be seconds away at the next poll. The window should say "Problem transmitting on COM9" as soon as the device goes, just as a failed send already makes it say, and then find the instrument again when it returns. Watching for the loss must cost nothing while the device is present. Each loss should be reported once per open, through the port's existing line-error event, and only to a trigger armed to watch for it.

Today a vanished device only shows up when a write fails. The existing test for this unplugs the instrument, writes, sees the failure, and reopens. An idle window sits between polls, so the loss waits on the poll timer. The port already has status triggers on the line, a line-error callback through OnTriggerLineError, and TakeLineError. Those fit the need: the loss can be treated as a line condition that is not from the device, with its own status bit, its own error code sio::LineErrorDeviceLost, and an arming option sio::LineOptionDeviceLost. I prefer that to a new callback or to polling more often. Polling would keep the dispatcher awake. Here the dispatcher can sleep, and the loss itself wakes it.

The edge cases I need to handle are these. The loss is reported once per open. An ordinary line-error trigger armed with the 0x0F mask must not fire for it. Once the loss has been taken, re-arming the watching trigger must stay quiet. TakeLineError should report the loss first and then return 0. The dispatcher's DeviceLostError should keep a nonzero value for the loss. In the form, SioComPort1PortOpen arms a loss-watching trigger, and the line-error handler calls Conversation.LineLost(). That handler runs inside the port's own event, so the port probably finishes closing a moment later. The fault tests should wait for the port to close rather than expect it to be closed at once.

For this file I am adding a test for the real pty-backed port. It links a COM9 symlink into a temp folder and opens with the notifier pumped on the calling thread. It arms two triggers, one that watches for the loss and one ordinary, then closes the pty master. The test should pin down five things: the loss arrives without any write, exactly one error with the device-lost code comes in, DeviceLostError is nonzero, TakeLineError then gives 0, and re-arming brings no second report within a short idle pump.